In the sample generator, camera videos always turn the scene at a fixed 18 degrees per second, and nobody generating a video can change that. The photo path goes through a time-based frame helper even though a photo only ever uses time zero. The turn speed should be a per-video setting with the same default, and the photo path should stop pretending to be time-based.

Today the camera sample file has two jobs built on one helper. DrawCameraFrame takes a time t and renders the equirect scene at SceneYaw(t), which is t * 18.0 degrees. WriteCameraPhoto calls it with 0.0. WriteCameraVideo does not call it. It builds its own CameraView and scene and calls SceneYaw inside the EncodeVideo callback. That means the turn rate is a hard-coded constant in a free function declared in the header. The only caller that needs a nonzero t is the video. I want the rate set on each video. VideoSettings already travels with every video, so I'll add a sceneTurn field there, defaulting to 18.0 degrees per second so existing output doesn't change. The callback then uses t * settings.sceneTurn, and SceneYaw goes away. Something like a benchmark can already render a still frame through CameraView directly, at yaw 0, without the video machinery.

For photos, I'll replace DrawCameraFrame with DrawCameraPhoto(setup, width, height). It renders at yaw 0.0 with photo scaling on, and keeps building the 4096 x 2048 scene per call. The header declarations change to match. Any other callers of DrawCameraFrame or SceneYaw still need a look and a move to the new forms. A test should check two things. First, a video made with default settings matches the old 18 degrees per second. Second, a photo equals the previous t = 0 render.